Conversions currently produce outputs with no tags or pictures from their sources. Users expect the title, artist, cover art and the like to carry over when the Copy Tags preference is on, and to stay off when it is not. If tags cannot be written, the file should fail with a reason rather than quietly end as Done with a bare output. An engine that "succeeds" but writes an empty output should also count as an error. The front ends need to learn which fields were dropped before the file's result is reported. The finishing I/O must not stall the driver.

Today each file's worker thread only runs the engine. The driver treats `state.running` dropping to zero as the sign that the job is over, and `Advance` starts the next job in the chain. After the last job it calls `PlaceOutput`, which fsyncs the partial output, renames it by the if-exists rule, and then fsyncs the output folder. All of that happens on the driver's tick. Nothing touches tags, and an empty output gets placed as Done; the existing test only relies on the delete-source step noticing it later and keeping the source.

Copying tags means opening the source and the output, which can be slow, just like the fsync. So I want the whole finishing step on the worker, right after the last engine returns. That step checks that the partial exists and is non-empty, copies tags when `copyTags` is set, and syncs the file. The driver is then left with the rename alone. This needs a `FileRun` method that records a `TagCopyReport` and a problem string. An empty output becomes "<engine name> wrote no output". A tag error becomes "tags not written: …", which fails the file rather than leaving it bare. A failed sync becomes "cannot write <final target>".

The catch is the end signal. The engine sets `running` to 0 itself, before my finishing code runs. If the driver kept polling `running`, it could call `Advance` while the worker is still writing tags into the partial. So I am adding an atomic `workDone`. `StartJob` stores false before the thread starts, and the worker stores true with release ordering after finishing. The driver loads it with acquire in `Tick` and in `engineRunning`, so `tags` and `finishProblem` are visible when it reads them. It starts true, so a file that never got a thread reads as idle. The worker finishes only when the job was the last in the chain, `succeeded` is 1 and no stop was requested. A skipped or closed file, a failed engine, or one that threw does no tag work.

In `Advance`, once the chain is complete and `copyTags` is set, the listener gets `TagsCopied` before anything else, so the report always comes ahead of the row's outcome. A non-empty `finishProblem` ends the file as an error without placing it, which leaves no final-named output behind. The per-file folder fsync in `PlaceOutput` goes away. Instead, `Finish` collects each converted output's folder and syncs every distinct one once, using "." for an empty one. That runs before any source is deleted, so the guarantee that a new name is on disk before its source goes still holds, at a lower cost per file.

Around this: `RunOptions` gains `copyTags`, defaulting to true, and the listener gets a default-empty `TagsCopied`. The GUI dialog reads the preference and puts dropped fields into the row's tooltip under the reason. The command-line front end prints dropped fields when verbose. The header also gains the tagcopy include, included twice, which is harmless but worth tidying.

Tests should pin down three things. First, a source with a TITLE whose engines leave an output TagLib cannot tag ends in error. The tags event must come first and carry a reason, and no song.ogg may remain. Second, the same run with copy tags off gives exactly one "row 0 Done" event. Third, the hollow-output case is now "Error Occured" with reason "ENCOGGVORBIS wrote no output", and the file stays as it was.